The statistics sheet does not own its own frame or its scrolling. The overlay host paints the rounded panel and wraps the content in a generic scrollable container. The sheet then has to search its ancestors to find a scroll bar for the arrow, Page and Home/End keys. The rounded box and the scroll behaviour are therefore set by the host, not by the sheet. The sheet should paint its own rounded surface, which stays still while the content scrolls inside it. Keys should scroll it directly. It should still be capped at 85 % of the window and open at the height of its content.

Today `StatsSheet::sheetOptions` asks the host for the surface colour, a top corner radius and `scrollable = true`. The host draws the box and supplies the scrolling. The sheet itself is just a column that `render()` refills from the history store. `keyPressEvent` walks up `parentWidget()` looking for a `QAbstractScrollArea`. If it finds none, it passes the key on. So whether keys scroll anything depends on how the host happens to nest us. The test confirms this: it digs a `QScrollArea` out of the overlay's panel with `findChild`.

I want the sheet to be self-contained. It will paint its own rounded box in `paintEvent` using `OverlayPaint::roundedBox` with `cornerRadius` and the surface colour. It will tell the host to use a transparent background and no scrolling, and it will hold a `QScrollArea` of its own with a page widget that `rebuild()` fills. The box belongs to the sheet widget, not to the scrolled content, so it stays put while the page moves.

I considered clipping the scrolled content to the rounded shape with a mask. I'm not doing that, because clipping to a mask costs a frame. It is also unnecessary: the content keeps its padding clear of the corners. The scroll bar's style sheet gives it a 24px top margin, so it starts below the curve. The viewport and page don't auto-fill, so the painted box shows through. The scroll area gets `Qt::NoFocus` so the sheet keeps the keys. `keyPressEvent` then simply uses `m_scroll->verticalScrollBar()`, with no search and no fallback path.

Sizing needs care now that the host no longer measures scrolled content. `sizeHint` returns 640 by the body's own height, and the host's 85 % cap does the clamping. After each rebuild I call `updateGeometry()`, so a new period or a locale change reaches the host through the layout. `CategoryBreakdown` claims height-for-width even though its height never depends on width. Keeping that claim would probably make the surrounding layouts height-for-width for no reason. I'll drop it and keep a private `contentHeight()` for `sizeHint` and `minimumSizeHint`. I'm renaming `render()` to `rebuild()`, since it really tears down and rebuilds `m_body`, which is now parented to `m_page`. `changeEvent` and the store connection follow the rename.

While I'm here, I'll replace the file-local `sized` and `withAlpha` helpers and the palette fiddling in `label` with the shared `SheetStyle` helpers, and switch eliding to `TextFit::elided`. The header must change as well. It needs a `QScrollArea` forward declaration, the `scrollArea()` accessor, the `sizeHint` and `paintEvent` overrides, `sheetOptions()` without the colours argument, and the removal of `heightForWidth`. Any other callers of `sheetOptions(colors)` still need a look.

The test should open the sheet in a small window and check that the panel stays at or under 85 % of the window height. It should fetch the bar through `sheet->scrollArea()` rather than searching the panel. It should then assert that the maximum is above zero and that End lands exactly on the maximum. Checking that a store change while the sheet is open still rebuilds the content and resizes the sheet would also be worthwhile.